Some tiny image files cost far too much to open. A PNG of a few kilobytes can state a 2^31 − 1 byte text chunk, and libpng follows that length and asks for gigabytes. A progressive JPEG that repeats its last scan thousands of times makes libjpeg decode every repeat, which takes minutes. Such files should be reported as damaged, open nothing, and cost no more than a quick look. An ordinary progressive JPEG must still open normally. Separately, a PNG whose colour profile cannot be read should still open without the profile, and the problem should be logged in exactly one line.

These image source tests already build hostile files by hand. `writeHugePng` uses `appendChunk`, and a bad-files test checks "not a regular file". Nothing yet covers a file whose own stated lengths or repetitions are what make it costly. The structure checks for PNG chunks and JPEG scans now exist, but the tests have to prove they reach `ImageSource`. That means `problem()` must come back as `Damaged`, and `createImage()` must give a null image.

To keep these cases short, I want a helper that builds a valid 32 × 32 8-bit RGB PNG. It writes the signature and IHDR, lets the caller append extra chunks through a `std::function`, and then adds a zero-filled IDAT (compressed with `qCompress`, with its four-byte length prefix dropped) and IEND. A second helper, `writeBytes`, asserts that every byte was written, so a short write cannot pass silently. For the long text case I splice bytes in at offset 33. That is just after the 8-byte signature and the 25-byte IHDR chunk. The spliced bytes are a tEXt header stating 0x7fffffff bytes, followed by 2000 'x'. That value is not above the 0x7FFFFFFF cap, so the PNG check refuses it on the other branch: it states more than the file holds. Because it is not IDAT, that is a real problem and not pixels cut short. The test therefore covers the file-size branch, not the format cap.

For JPEG, ImageMagick's `convert` with `-interlace Plane` gives a progressive file. I find the last SOS marker and the EOI, then repeat the bytes between them 20000 times before EOI. The untouched progressive file stays in the table and must give `Problem::None`. That control matters most. A scan count set too low would refuse ordinary progressive photos, which carry several scans. I don't state the threshold in the test. It only needs to sit between a normal file's scans and 20000.

I rely on a quick structural walk before the decoders run, rather than letting libpng or libjpeg discover the problem. By the time a decoder finds it, the allocation or the minutes of decoding have already been spent. The walk reads headers, skips segments by stated lengths and steps through scan data byte by byte through its own buffer, so it stays cheap even on the 20000-scan file.

The second test covers a softer failure. An iCCP chunk named "Camera RGB" names compression method 0, but its data is 300 bytes of 0x5a, which is not a zlib stream. This should not make the whole file damaged. The source stays valid, `iccProfile()` is empty, and the image still decodes. I open the same path twice under one `LogCapture` and expect exactly one log line: "profile.png: its colour profile (iCCP chunk) cannot be read and is left out". So the reporting has to avoid logging on every open, and probably on every read of the profile as well. How the image source dedupes this, perhaps by remembering paths already reported, still needs a look.

`<functional>` is needed for the helper's parameter. `SCOPED_TRACE` in the case loop keeps failures readable. The assertions that matter are `Damaged` for the two costly files, `None` for the plain progressive JPEG, null versus non-null from `createImage()` matching those, and the single log line for the profile.